Today `vellumoctl discover` lists only the address and friendly name of each Box that answers. It should also report TVs, speakers and other UPnP players, say what kind each device is, and give its description URL. That way a user can see what is on the network, and why a device cannot be used.

Today the discover printer hooks DeviceFound and prints two tab-separated fields, the host taken from the location and the friendly name. The help text in the command table promises exactly that. No service list reaches it, so it cannot tell a Box from a renderer. I'll have the printer hook DeviceDescribed instead. The UPnPDeviceDescription carries serviceTypes, and I'll classify them with the shared KindOfDescription used by CBoxSearch, so the CLI and the app agree. Each line gets four fields: address, friendly name, kind ("Box", "TV or speaker", or "unusable: reason") and the masked location. The "no Box found" message becomes "no device found".

The help entry needs rewriting to match. It should also say that a Box is only confirmed by its command port when chosen, because discover doesn't probe it. The exit-1 rule and the timeout wording stay. Tests should pin the exact line for simulated Boxes, including the location, and check that renderer and AVTransport-only descriptions show their kinds.